Errors that the translation engine reports have lost their meaning. A missing map folder and an unreadable one come back as the same untyped error, so callers cannot tell them apart. The access error gives no reason at all. An error that names the output file loses its kind once the temporary name is swapped for the real one. "Dictionary not open" does not say why it failed. The engine's own renames and deletes also skip the file-system layer that output publishing now uses. Every engine error should carry a usable kind and its cause, and all file work should go through that one layer.

Today `CheckFolder` stats the folder and, on failure, builds an untyped error with `errs::Errorf`. It picks the "does not exist" or "can not access" sentence from `errno`. Nothing about the kind survives, and for the access case the actual reason, such as a permission problem, is dropped. `NamingOutput` rewrites the temporary path to the final output path in the message. It then rebuilds the error with `errs::Error::New(text)`, which throws away whatever kind the translator set. Callers that branch on kinds, like the already-exists loop around `RenameOutput`, need kinds to survive every hop.

For `CheckFolder` I save `errno` into a local right away, because formatting the message could clobber it. ENOENT becomes a `kNotFound` error with the existing missing sentence. Anything else becomes `kIOError`, made of the access sentence, then ": ", then `errs::ErrnoText(e)`. That keeps the fixed sentence first so existing log readers still match, and adds the cause after it. `NamingOutput` keeps `err.kind()` and swaps only the text.

The same-folder check in `checkFolders` repeats what `CheckFoldersDiffer` in the map code does. That function now returns a `kInvalidArgument` error with the same "input and output folder are the same folder:" text plus the output path. It also short-circuits on plain string equality before calling `paths::SameFolder`. Calling it here removes the duplicate, gives the engine the kind for free, and leaves one place to change. I considered attaching a kind to the engine's own `Errorf`, but two copies of one rule would drift.

The `store::CurrentEnv()` calls in `runFile` and `translateFile` that remove the input after auto-delete, rename the failed temp to its failed name, and remove the temp on error should go through `CurrentFileSystem()` from the fsshim header. Publishing now does its renames, no-replace renames, link-stats and folder syncs there. If the engine kept the old environment, a fake file system in tests would see only half the operations. The results of these calls stay ignored where they were before: a leftover input or temp is not treated as a failure. Once nothing else in this file uses `store/file.h`, its include can go.

`translateEdiFile` reports `DictionaryNotOpen(DictionaryPath())` with no cause. I want to pass the error from the failed open along with it, as `dictionaryErr_`. That probably means the engine has to keep that error when opening fails, and `DictionaryNotOpen` needs to accept it. I still need to check the header and the open path so the member exists and is cleared on a successful reopen.

Tests should pin down several things:
- A missing input or output folder yields `kNotFound` with the unchanged sentence.
- A folder that cannot be statted for another reason yields `kIOError` whose text starts with the access sentence and ends with the errno reason.
- Equal or same-inode folders yield `kInvalidArgument`.
- A translator error naming the temp path comes back with the final path and its original kind.
- With a fake file system installed, auto-delete, the failed-output rename and temp cleanup are all seen by it.